The Python binding reaches the engine through several separate entry points. There is run_with for one path, run_observed when an observer watches a path, apply_within_fragment for an element, and run_many or run_many_within for a set of paths. Each binding route therefore repeats its own acquire, unlock, run and lift sequence. A set of paths over a whole document also cannot be split across threads the way a single path can. What is wanted is one engine entry that covers all of these cases, with identical results, and lets the path-set case use threads too.

Today each way of asking a question has its own function. run_many and run_many_within both go through run_once, which builds a Scan, prepares the tasks, and calls run_paths. run_paths resizes the caller's std::vector<Items> to the path count. A single path goes through run_with, which can take a thread count. run_observed takes an ItemObserver. An element fragment goes through apply_within_fragment followed by apply_modifiers. The binding picks among these by hand and repeats the unlock and lift work for each route. A set of paths never takes threads, even though run_split in the splitting code already accepts several paths when its single flag is false.

I want one function, run, that takes the programs as a span, the document, a RunOptions and a span of Items. That lets the binding's run_pass keep one Items on the stack when there is a single path, and a vector only when there are several. To allow this, results must become std::span<Items> all the way down. That covers run_paths, the new set runner, and run_cut and run_split in the splitting code. Once that is done, the resize can no longer happen inside run_paths or run_cut. It moves out to every caller that still owns a vector: run_many, run_many_within, WithinPass::run and run_cut_at. Each of these resizes to the path count before it passes the vector on as a span. run_paths now only clears each result.

I am replacing run_once with run_set. It prepares the tasks once. If the scope is the whole document and threads is not 1, it tries run_split with single set to false. When the split declines, which happens for a small document or too few ranges, it returns nullopt and run_set falls back to the one-pass Scan. For that to link, run_split has to move out of the anonymous namespace, and its default argument for cuts has to go, with the declaration presumably in a shared header. Element scope never splits, because the element is not a whole document. I am keeping the old four-argument run_many and adding an overload that takes threads, so existing callers do not change.

run dispatches as follows. When as_set is true, it calls run_set with within true when the scope is Scope::Element, passing the options' threads and outer. Otherwise it answers programs.front() into results.front(). For Element scope it clears the items, calls apply_within_fragment, passing outer only when the program is scoped, and then applies the modifiers if there was no error. For Document scope it calls run_observed if an observer is set, and run_with with threads if not. This mirrors the existing behaviour exactly, so no answers should change. One edge case is that the single-path branch assumes at least one program and one result slot. The binding must uphold that, and the header comment says results are as many as programs.

I am also passing each path's index into scan.add, with a null argument before it. I do this in run_paths and in read_range alike, so that a task knows its position among the paths. That probably matters for how answers are ordered or joined per path, and Scan::add's new signature needs checking to see what it does with that index. The comment above run_paths should mention that there is one result per path.

Tests should cover the following. run_many with threads greater than 1 on a document big enough to split should return the same items, per path, as the threadless call. run_many with threads on a small document should still answer. run_many_within and WithinPass should give the same results as before now that the resize has moved. run with as_set false and Element scope should match apply_within_fragment plus modifiers, including a scoped path that uses outer bindings. An observer given in the options should be driven exactly as run_observed drives it.